When decoding through the library, `--seek` lands on the wrong picture whenever counting pictures handed out differs from counting places on the track. That happens when chunks are damaged, when B-VOPs sit around the key frame, or when the index counts chunks the file lacks. The add-on path already places pictures by the track's own count, and the library path should agree with it. The end-of-run notes also mislead. Gaps are reported for the whole track, even the parts never written. Damaged places are not mentioned. An unindexed AVI that "ends early" compares a tick count with a picture count.

Today `DecodeThroughLibrary` seeks with `SeekLibrary`, which goes straight to `plan.key` through the source. It does nothing at all for a source that reads once. It then computes `skip` as the pictures sought minus `plan.position`, and `RunLibraryDecode` passes over the first `skip` pictures the library hands out, counted by `n.shown`. That only works if every chunk from the key on yields exactly one picture in order. A failed chunk, the B-VOPs handed out ahead of the key frame after a reset, or an index that counts chunks the file does not hold all shift the count. The add-on path instead gives each picture the earliest open place from `HostPlaces` and checks it with `HostStampCheck`. So the two paths can disagree about which picture is "picture N".

I want the library path to take its places from the same count. The seek half of `SeekAddon` becomes a shared routine. It goes to `plan.from`, starts the places there, watches chunks into `HostPlaces`, and reads forward to `plan.key`, rather than jumping by the index alone. The add-on path keeps its decoder positioning on top of that. For the library, I add a placer that wraps a `HostPlaceOrder` started at the key chunk. Each picture handed out takes the next place. Pictures whose place lies before the one sought are passed over without delivery when the place is already known. Otherwise the picture is copied and waits until its place is known, because a reference is only placed once the next one is read. A chunk the library fails on gives up its places through `Failed`, the same way the add-ons do. The next-place logic that lived privately in `HostStampCheck` moves into `HostPlaceOrder` so both paths share it.

The edge cases follow from this. A track whose chunks keep pictures waiting could grow the queue without bound. Past 16 waiting copies I call `HostPlaces::Hurry`, which places the chunks read as though the lookahead had run out. `--frames` must stop writing but still learn the places of the pictures already written. The write callback refuses once the limit is reached, and after the decode loop the source reads on without decoding until everything written has settled. A seek past the end of a track read once is now judged from `places.Ended()` and `places.Count()`, not from `n.shown`. The library is still reset when a seek starts past chunk 0. Progress moves out to the caller because writing now happens inside the placer's callback.

The gap report has to describe the output, not the whole track. `Gaps` in the chunk source now records where each gap falls in shown order and takes a first and last place. `SayGaps` only counts gaps between the first and last picture written. Both paths must supply those places: the add-on path from `HostStampCheck`'s new `firstPlace` and `lastPlace`, the library path from the placer. Places in that span that gave no picture are damaged. They shorten the output just as gaps do, so I report them too, with their length in seconds from `FieldRate`.

For an AVI without an index, the header counts ticks, including the empty chunks at gaps. `Reached()` exceeding `Position()` shows exactly that. In that case the "ends early" note should state the promise and the held amount as time, with the picture count alongside.

Tests should seek through the library on a track with B-VOPs and a damaged chunk after the key, and expect the same first picture as the add-on path. They should run `--frames` on a track with a gap after the stop and expect no gap reported. They should seek past the end of a read-once file and expect the past-the-end message alone. Finally, an unindexed AVI with gaps should produce the time-based "ends early" text.